An opened MPEG audio device holds one decoder for as long as it is open. Each new play seeks that decoder and has to wait for the previous play's read to finish on the output's thread. Commands should never wait on a read. The sound should also keep the file's own rate and precision until it reaches the output, rather than being converted to 16-bit at a fixed output rate when the file is opened.

Today Mp3Device keeps a shared Mp3Source created at open. Play seeks it with SeekMilliseconds and, when a `to` is given, wraps it in a LimitedSource sized at kOutputRate. StopVoice calls StopAndWait, because the next play reuses the same decoder and the feeder must let go of it first. So a stop or a new play blocks until a read that may be under way finishes. The source also fixes 16-bit samples, and the output is probably converted before mixing. I want the device to own no decoder. Open only probes the file for its rate and length, so the device stores the path and the rate. Each play builds a fresh Mp3Source starting at `start`, so StopVoice can use plain Stop and leave any pending read to finish into nothing.

Positions and the `to` limit must then count frames at the file's rate instead of kOutputRate, because the output resamples per voice and FramesPlayed is probably in source frames. That still needs a check in the output code. PcmSource moves to float frames and gains Rate(), so LimitedSource must forward it. LinuxMedia passes the path plus the probed format. Tests should check that a play from a later start reports positions at the file's rate. They should also check that a play issued right after a stop does not wait, and that the length comes from the probe.